When two PCs work on the same customers and orders, storing an order can silently overwrite customer changes made elsewhere. It updates every customer with the same full name and company, and it writes columns nobody touched in the window. Internal order numbers are also counted per PC from its own settings, so two PCs can hand out the same number. Customer writes should go to the customer that was actually read, change only what was edited, and report a clash when the customer has changed meanwhile. Order numbers should come from one shared count and skip numbers already in use.

Right now BuildNewOrderSummary looks the customer up by FullName and CompanyName with no ordering, so among duplicate names the row it compares against is arbitrary. StoreNewOrder then updates Salutation, EmailAddress and each changed detail with a "where FullName and CompanyName" clause, which hits every row with those names. It finds the ID afterwards with firstKey on the same names. The edit path picks a customer through CustomerOfEditedOrder and, when that is the order's own customer, writes the whole of CustomerColumns over it. Nothing checks whether another PC changed that customer after the window read it. Its edits are simply lost.

The fix is to remember the customer as it was read: its CustomerID, its RowVersion and the text of each column. I'll hold that in a TCustomerAsRead built from a cursor row. The window and the wizard steps keep one of these and pass it in. Storing then locks that one row by ID. If the lock fails, or there never was an ID, the customer was deleted or is new, and I insert what the window shows. Otherwise I compute the columns whose value differs from what was read and send only those through Db::UpdateClaimed with the read RowVersion. That raises CustomerChanged or CustomerDeleted on a clash, so the caller can reread and try again. One StoreCustomerOf serves new orders, edited orders and StoreSelectedCustomer. I prefer that to patching each name-based query, which would keep three slightly different rules. The summary uses the same ChangedCustomerColumns, so what it flags as changed is exactly what gets written. The lookup by names gains "order by CustomerID" so the fallback is deterministic. The per-column UpdateCustomerDetail and CustomerOfEditedOrder go away.

For internal order numbers, each PC's own NextInternalOrderNo setting is the problem, since nothing shared counts them. I'll keep a named counter in a Counters table. NextInternalOrderNo starts at the larger of the floor (at least 1) and the handed-out value plus one. It then skips any number whose formatted text already exists in Brevanta under that prefix, because numbers may have been typed by hand or kept from another PC's settings. The prefix match uses substr with the prefix's character count. When showing the window I only peek at ReadCounter, so an unfinished order burns nothing, and a database error there falls back to the settings value. StoreNewOrder takes the number with LockCounter inside the transaction and writes it back with SetCounter.

Failure handling matters. If storeNewOrder throws, the order must keep the number it showed and the numbering's Taken must go back to 0. Otherwise a retry would show a number that was rolled back. I wrap the inner function to restore both and rethrow, as StoreEditedOrder already does for new items.

Elsewhere, the Counters table has to exist in the schema. TCollision needs a row kind so the customer step can tell a customer clash from others and reread. The header signatures change, and the window resets its read customer on a new order. Callers of StoreNewOrder need checking for the new numbering argument.

Tests should cover three things. First, a customer changed by another connection after reading makes the store raise the customer collision and write nothing. Second, a deleted customer is inserted anew. Third, only edited columns are written, so a column changed elsewhere survives. For numbering, tests should check that existing numbers under the prefix are skipped and that peeking does not advance the counter. A store that fails must restore InternalOrderNo and reset Taken.